Two history-file problems need fixing. First, if `--history` names an SQLite file that belongs to another program, Brevon must not adopt it, write into it or change it. This holds even when that file has a table with the same name as one of ours. The file should be moved aside exactly as it was, the user told, and a fresh history started. Second, the window and brevonctl can keep snapshots in the same history at the same moment. Neither may be refused, neither may switch its history off, and no snapshot may be lost.

The existing tests cover files the store cannot use, such as a read-only file, a full disk, and a file the store then keeps and reports. What is missing is a database that opens fine as SQLite but is not ours. I suspect `Open` decides ownership by looking for familiar tables, or just creates its schema next to whatever is already there. In that case a foreign file with a `setting` table would gain our tables. A file with its own `snapshot` table could be mistaken for a history and used with the wrong columns. Either way the other program's data is changed, or our writes fail later in ways that are hard to explain.

Table names therefore cannot be the test. The store needs an explicit mark of its own. Probably the SQLite application id or a version pragma, set when a new history is created and checked before anything is written. Anything that is SQLite but lacks the mark goes through the same keep-aside path as other unusable files. Order matters here. The check must read only. Enabling WAL, setting pragmas or opening a write transaction first could already alter the header or leave journal files, so "byte for byte" would fail. Moving the file aside should be a rename, not a copy-and-rewrite. I still need to look at how the current keep-aside path names its target and whether it runs before or after any pragma is issued.

The second problem is concurrency. Two processes writing the same SQLite file will hit `SQLITE_BUSY` whenever one holds the write lock. If `Add` treats any failed statement like a full disk, the loser turns itself off with a notice, which is exactly what the request forbids. The fix is to wait rather than fail: set a busy timeout on each connection, and probably retry a busy transaction a bounded number of times. Only real errors should turn the store off. I also need to check the per-store Qt connection name. Two stores in one process, on two threads, must not share a connection name, or they will collide in `QSqlDatabase`'s registry.

There is also a subtlety in `Add`. Another test relies on repeating the same set producing one row counted again. If the writers alternated identical bytes, rows would merge and the total would not match the number of calls. So in the concurrency test each snapshot differs from the one before it, alternating between two byte values per writer, with the index as the note.

The first test should loop over two kinds of foreign database. One has unrelated tables; the other has a `snapshot` table with a different shape. Each is built through a separately named connection that is removed before the store opens. The test should pin down several things: `Open` still returns `Open`, a notice is given, `KeptAside()` is non-empty, the kept-aside file equals the original contents, and `Add` then works on the new history.

The second test first creates the history, then runs two threads with a store each, adding 300 snapshots apiece. It records how many were added, the final `State()` and the notice. It expects every writer to finish all its adds and stay `Open`. A fresh store must then count exactly the sum. This needs `<thread>`.